When storing a blob fails, for example because the page it is headed for turns out to have less room than the page index claims, the record buffer is left with an empty blob reference. After the session's changes are rolled back, the record no longer names its old value, so that value is lost from the record's point of view. A failed store should leave the record still naming the old value that the rollback restores.

Today StoreFieldBlob reads the field's current reference. If it has a value, it frees that value, resets the local ref, and writes the empty reference back into the record straight away, before the new value is written. If WriteShared or the other write path then throws, say with kErrBlobPageFull, the buffer keeps that empty reference. Rolling back the session through the page store brings back the old value on disk, but the record no longer points at it. The fix is not to write the empty reference back early, and to let the record take only the final reference once the new value is written. I prefer this to catching the error and putting the old reference back, because it keeps a single point where the record is updated. I should still check whether anything between the free and the final SetReference reads the reference out of the record.

The test needs the page index to claim far more room than the page really has. I set up a filler value and a 9000-byte value, then lower the index entry for the filler's page to 100, and make a 2000-byte change to the value so the store goes for that shared page. The test pins down the full-page error text, and that PageNo and ID still equal the old ones. After the session's page changes are cancelled and the field cache is released, a fresh read should give back the original 9000 bytes.